Deleting an entry can lose text for good. Backup copies are made only before the first change of each day. If an entry is added or changed after that day's copy and then deleted, no copy holds it as it was, so once the diary closes and undo is gone, that text cannot be recovered. A deletion that drops text held in no backup should leave the diary as it was before the deletion as a copy, when copies are enabled. Other changes keep the once-a-day rule.

Today `deleteViewedEntry` goes through `rebuildOpenDiary`, which asks `m_backups.keeperOfReplaced()` for something to keep the replaced file. The keeper returns nothing unless a copy is due, and a copy is due only before the day's first change. So suppose I add an entry at 09:00 (the day's copy is taken), change it at 23:59, then delete it the same minute. The rebuild throws away the only file that held the changed text. Undo covers this while the document stays open, but not after it closes.

The rebuild already writes a whole new file and replaces the old one. Keeping that old file as a copy costs no extra writing. That is cheaper than forcing `copyNow` before every deletion, and cheaper than changing the daily policy. The keeper has to learn whether the deletion drops uncopied text, so `keeperOfReplaced` and `rebuildOpenDiary` take a flag that defaults to false. Other rebuilds like import and rekey keep their behaviour. To answer the question, the keeper records every stamp written through `add` and `change` since the newest copy, and clears the set when a copy is made or a new diary is followed. It also remembers when the newest copy was taken. An entry counts as uncopied if its stamp was noted, if there is no copy yet, or if its stamp is later than the newest copy's time. The time check covers entries written in an earlier run. The flag should only matter when copies are enabled and a shelf exists. In `change` I note the viewed stamp after either path, including the rebuild fallback.

The test for the daily copy should list each step with whether a copy is expected. A deletion at 23:59 of the entry changed at 23:59 does produce a copy equal to the file before it. A deletion at 10:00 of an entry already in that morning's copy does not.